The ladder filter's resonance tuning is hard to read and adjust. The self-oscillation loop gain table and the 0.9 resonance ceiling sit in the code as bare magic numbers, including an opaque 0.09499999999999975 slope. I want these values named and their relationships visible, so retuning the corners or gains doesn't mean recomputing slopes by hand. Behaviour should stay the same.

Right now LoopGain returns 4.1 below 500 Hz and 4.005 above 2000 Hz. Between those it interpolates with a literal slope of 0.09499999999999975 over 1500, which is just the difference of the two gains and the span of the two corners, written out by hand. SetResonanceParameter scales the clamped parameter by a bare 0.9. Anyone who changes one corner or gain has to recompute the slope, and it is easy to get the endpoints out of sync. I'll pull the four values into named constants and express the slope as gain difference over corner difference, so the line meets both plateaus by construction. I'll also name the 0.9 ceiling and document it: full Resonance feeds back that share of the loop gain, so the filter rings long but never sustains itself.

The floating-point result of the computed slope may differ in the last bit from the old literal. That is inaudible but worth noting. A test should check that LoopGain matches the plateau values just outside each corner and is continuous at 500 and 2000 Hz. It should also check that a resonance parameter of 1 stays below self-oscillation, and that NaN and out-of-range values still clamp.